The serialization error codes are plain, unscoped enumerators, so names like NoError, InvalidHeader, UnregisteredType and NullReference spill into the surrounding namespace. They can clash with other identifiers and quietly convert to integers. I want the codes scoped so that every use has to name the type, as in ErrorCode::NoError. Reader and writer failure reporting, document read and write results, and the tests should all use the qualified form. The codes, the location text and the logged messages must stay exactly as they are. Only how the codes are spelled and typed should change.

Today the templated read and write helpers report problems through calls like writer.Fail(EmptyVariant, "{loc}") or reader.Fail(InvalidObjectField, "{loc}: expected array"). The bare enumerator names only resolve because ErrorCode is an unscoped enum. The same holds in Reader::ReadHeader and Reader::ReadDocument, which return Fail(InvalidDocument, "") or NoError directly. It also holds in the read and write tests, which compare results against bare NoError, MissingRootObject, InvalidSchema and the rest. All of these rely on the enumerators being visible in the enclosing namespace.

The root problem is the unscoped declaration. Short, generic names like NoError or InvalidHeader sit next to every other symbol in the namespace. Nothing stops an ErrorCode from decaying to an int and being compared or passed where it shouldn't be. I plan to make ErrorCode a scoped enumeration. Then every reference has to be written as ErrorCode::Name, and the implicit integer conversion goes away. I could keep the unscoped enum and just qualify the uses by convention, since C++ allows that for unscoped enums too. But nothing would enforce it, and the namespace would still be polluted, so I'm making the type itself scoped.

In this file the work is mechanical. Each Fail call in WriteVariant, WriteEnum, WriteValue's null-reference branch, SerializeObject, ReadRecord, ReadArray, ReadVariant, ReadEnum and ReadRef gets the qualified code. The message templates stay character for character the same: "{loc}", "{loc}: expected object", "{loc}: expected array" and "{loc}: expected string". The control flow, the early returns and the checks around them, such as reader.GetFieldCount() < members and the !matched test, stay as they are.

Other code depends on the implicit conversions, and I need to check it. Any place that tests an ErrorCode as a boolean, for example treating NoError as zero in an if, will stop compiling and has to compare against ErrorCode::NoError instead. Switches, arithmetic, and code that indexes a name table with the code need the same review. The logged message "serial::Document(Catalog): MissingRootObject" shows the code is turned into its name. Whatever does that conversion probably needs an explicit cast or a switch over the scoped values, and I need to confirm it still prints the same text.

Outside this file, Reader::ReadHeader and Reader::ReadDocument need their returns qualified, and the header-parsing function there probably does too. The read and write test tables need updating: the WriteFault and BadDocument entries and every ASSERT_EQ or EXPECT_EQ on Write or Read results. There may be other callers outside the serialization code as well, and the compiler will find those once the enum is scoped. GoogleTest needs to print a scoped enum when a comparison fails. It will probably fall back to a raw byte dump unless there is a printer or stream operator, which is worth checking so failure output stays readable.

For tests, the existing suites already cover the behavior I need to keep, so they mostly need to compile and pass unchanged in meaning. The write faults must keep reporting the same code and the same location. Examples are "{ref_1:Asset}.info" for an empty variant and "{ref_0:Catalog}.items[2]" for a null array element. The malformed-document table must keep mapping each defect to its document, header or field error. The round-trip test must still reproduce kSampleText exactly. The capture test must still log "MissingRootObject" by name.